The value chooser in the event editor cannot offer the project's sounds. The project now keeps a numbered list of sounds, and actions such as playing a sound or checking whether one is playing need to pick one of them. The chooser should be given that list so those items can offer the sounds.

ValueChooserSetup is the struct the value chooser is built from. It holds the group images and the variables list, which the translator reads and the chooser offers. Nothing in it carries sounds, even though Project now has a Sounds vector of SoundData and the event rows use sound parameters such as SND. I am adding a std::vector<model::SoundData> named sounds to the setup, next to variables. That means including model/Sound.h and <vector>. I use a vector rather than a QList because Project stores its sounds that way, so the caller can copy them across with no conversion.

I am also giving both variables and sounds a `= {}` default member initializer. Code that builds the setup with aggregate initialization and leaves out the trailing fields then still compiles cleanly, and some compilers stop warning about missing initializers. The callers that open the chooser probably still need a look, so they pass the project's Sounds. A test should check that a chooser given sounds offers exactly those numbers and names, and that an empty list offers none.